The session tests' invariant checker only checks a few things about what the server sends: reports have six seats, BET goes to a betting player, a hand line shows the player's own cards, and WINNER names a seat 0..5. The server now has an opt-in protocol extension (FEATURES with turn, showdown and games lines), and nothing checks it. I want every line a session receives checked against the state it reports. That means extension lines only to sessions that asked for them, TURN, FOLD, SHOWDOWN and RESULT values matching the table, and no write larger than a client can buffer. Fuzzing and the property test should catch regressions in the extension.

Right now MemorySocket::send splits each write into lines and runs a free function, wrongLine, over each one with the owning Player. It returns a bool, so the fault text is always "a wrong line to …". It rejects unparsable or unknown messages, reports that are not six seats, BET to a non-bettor, DEAL/EXCHANGED whose cards are not the player's hand, and WINNER whose seat is out of 0..5. It also faults a write that leaves bytes without a CR LF. The harness sets each socket's owner by hand after building the core. describe(Player) leaves out the player's features, so a change to features does not show up in the snapshot.

The new lines need state that carries from one line to the next. A BET to a turn-aware player must follow a TURN naming that player's seat. RESULT must agree with the SHOWDOWN lines before it. A free function cannot keep that, so the check becomes a private member, wrong, on MemorySocket, with toldTurn_ and shown_ as members. It returns a reason string rather than a bool, so a fault names what broke, such as "a wrong TURN" or "a line not asked for". I considered keeping this per-connection state in Invariants, but the socket already sees every line in order and owns the fault, so it belongs there.

Here is what each line is checked against. TURN, FOLD, SHOWDOWN, RESULT and GAME* lines each need their feature bit in to.features. TURN must name BetSeat, a betting occupied seat. Its toCall must be the top Ante minus that seat's Ante, and its pot must be the sum of occupied Antes plus departedPot, capped at int32 max, since a larger pot is sent as the largest amount. FOLD must name an occupied seat now in WaitStart. SHOWDOWN must name a betting seat whose hand matches, and seats must come in strictly increasing order. RESULT names an occupied winner whose amount is the pot capped both by what the bank can hold (kMax − Bank) and by kMax. If there were no SHOWDOWN lines it has no hand name. Otherwise the shown seats must be exactly the betting seats, at least two of them, and include the winner. shown_ is cleared on every RESULT, and toldTurn_ is consumed on every line, so a TURN only licenses the BET that follows it directly. WINNER now needs an occupied seat, which is stricter than just being in range.

On framing, the trailing-bytes fault stays. A write longer than wire::kMaxPendingBytes is also a fault, since a client could not buffer it whole. Both get one message.

Binding moves into the Invariants constructor. It walks slots 1..kSlots, dynamic_casts each Winsock to MemorySocket and sets owner. That way the property test and fuzz target get checking without each wiring it up, and the harness drops its own loop. The header comment has to be updated to match.

Tests should pin these down. A hand played by a session that asked for turn and showdown should be accepted line for line. A session that asked for nothing should never get extension lines. A pot near 2^31 must not produce a false fault. A second LOGIN must start with no features. Fuzz input that sends FEATURES and GAMES at random should run with no fault.